Passing a C string to DSEscaped first copies the whole text into a temporary std::string just to measure and escape it, which is wasted work for long input. Both overloads of DSEscaped should escape straight from the caller's characters, with the same output as today.

Today DSEscaped(const std::string&) sizes its result with DSEscapedLength and fills it with DSEscapeText. The const char* overload turns the pointer into a std::string and calls that overload, so every call with a non-null pointer makes and then discards a full copy. Both escape functions already take a pointer and a length, so nothing needs the std::string. I'll move the size-then-fill body into a small file-local helper that takes a pointer and a length. The string overload passes data() and size(), and the C-string overload passes the pointer and strlen. I prefer this to having the string overload call the pointer one, because that would stop at the first embedded NUL and change its output.

A null pointer still returns an empty string. An empty input still gives an empty result, since the fill step only runs when the computed length is non-zero. Using strlen probably needs <cstring> included in this file, which I should check. A test should show that the two overloads give the same result for the same text, and pin down the null and empty cases.